The version accessors PF_Version_MAJOR, PF_Version_MINOR, PF_Version_BUGFIX, PF_Version_STAGE and PF_Version_BUILD are each written as a single-line body. The rest of the headers are being moved to one consistent layout, with bodies on their own lines. These accessors should follow that style so the header reads uniformly and formatting tools stop flagging it. Behaviour must not change.

Each accessor is a constexpr function with its whole body on one line. Each shifts the packed version value right and masks it: 19 bits and 0x1FF for major, 15 and 0xF for minor, 11 and 0xF for bugfix, 9 and 0x3 for stage, and a plain 0x1FF mask for build. PF_VERSION, which packs the fields, already puts its return statement on a separate line, so the accessors next to it are the odd ones out. Another header is getting the same treatment, with its compact one-line structs in the PF_ArbParamsExtra union expanded one member per line. The intent is consistent layout across the headers.

I only want to expand the bodies. Every shift amount and mask stays exactly as it is, and the functions stay constexpr. I will not touch their signatures or fold them into macros, because callers may depend on them being usable at compile time. A test should round-trip values through PF_VERSION and each accessor, including values at the top of each field's range, and confirm the results are the same before and after.